Reading overlay XML is slower than it should be. Each element name is fully measured before it is compared against "Line", "Text" or "Point", even though the comparison could decide the answer sooner. Overlay parsing sits on a hot path, so the reader needs a cheaper way to check whether the current or child element has a given name.

Today the overlay reader calls ElementNameView or ChildElementNameView and compares the result with a literal. NameViewOf has to find where the name ends before anything is compared, so every element pays for a full name scan even when the first byte already rules it out. I want ElementNameIs and ChildElementNameIs next to the view accessors. Both forward to a private NameIs(element, name), which compares bytes directly at start+1 and only then checks that the name stops right there. That stop is either the end of the start tag or a byte classed as kCharNameStop.

NameIs must fall back to comparing against NameViewOf in a few cases: an empty name, a name longer than the tag, a character table with lead bytes, and a candidate that itself contains a stop character. An invalid element index matches only an empty name. Tests should cover "Line" against "Lines", "Line/", "Line attr", a self-closing tag, a mismatch, and the multibyte fallback. The overlay reader's callers move over at the same time, and the item list's id comparison becomes a plain byte loop.